Warnings from the reading store are logged under their own category, "tivanel.data.store", apart from the rest of the data layer. They should be logged under "tivanel.data", so one logging rule controls all data-layer warnings. Warnings should still show by default.

Right now this file defines `lcStore` with the name "tivanel.data.store" and a default threshold of QtWarningMsg. Two paths write to it. `Impl::fail` logs the message it stores in `lastError`. The `refuse` lambda in `ReadingStore::open` logs the message with noquote before it returns nullptr. I want both to go to "tivanel.data". I will keep QtWarningMsg so failures stay visible without any configuration. The simplest fix is to redefine the category as `lcData` with that name and point both call sites at it. I won't keep a second category next to it, because that would leave the split in place. No message text changes, only the category it is logged under.

The definition sits outside the anonymous namespace, so it is an ordinary external symbol. I still need to check whether another translation unit already defines `lcData` with Q_LOGGING_CATEGORY, because two definitions would clash at link time. Anyone who filters on "tivanel.data.store" must switch to the new name. A rule such as "tivanel.data.*" probably won't match "tivanel.data" itself. A test should make `ReadingStore::open` fail, then check that the warning arrives under the category "tivanel.data".